`lineward report` shows units (度数), connection time, connection count and aggregate count for each billing period, but it never says what the usage costs. The current-period note gives only the days left and the remaining ｉ・アイプラン units, so users cannot see where the period is heading. Nothing sums the listed periods either. The report should show a yen charge for each period and a total row across the periods shown. The current-period note should include a projected unit count and cost. The JSON output should also carry a yen figure for each period, so scripts get the same data.

The report currently prints a header of 期間, 度数, 通信時間, 接続 and 集約, then one row per period. The row containing today gets a trailing "← 今期" note with the days remaining and, when a plan is set, the remaining plan units. The JSON form emits units and seconds for each period. There is no money value anywhere, no projection and no summary line. The fixture makes the expected cost clear: 15 units come out as 150円 and 0 units as 0円. I need a yen value for each period in both the text and JSON outputs, written as "yen" between "units" and "seconds" in JSON.

The new 料金 column has to be right-aligned like the others. Its width should follow the widest cell, so the header and cells widen when a value like "150円" appears. When every value is "0円" the column stays narrow, which is why the header spacing differs between the two tests. For the projection I will probably scale the current period's usage up to the full period length. The fixture has 15 units with 3 days left, and the projection is expected to be 16 度 (160円). I still need to confirm that my rounding produces exactly 16. The projection goes before the plan-remaining text. It must also appear when no plan is configured, which gives "予測 0 度（0円）" for a period with no usage.

The total row, labelled 合計, sums units, yen, time, connections and aggregates over the displayed periods only, and it lines up under the same columns. The tests should pin down the exact text layout for both the plan and no-plan cases, the yen key and its position in the JSON, and the fact that a report run without settings still creates no store.